The asset provider interface lives in the host layer, yet configuration code depends on it for the embedded web files and the built-in config record. It should belong to the configuration layer, so that config and the updater no longer reach into host to describe their own data.

Today the updater's UpdaterGlobal stores its embedded file table as a shared pointer to host::AssetProvider and includes the host header for it. The same is true of BuiltInConfig's assets field and of config's embedded_files(). That makes config depend on host for a type it produces itself. The fix is to let the interface live in the config namespace and header. Every user then names config::AssetProvider, and the host's MemoryAssetProvider and the empty fallback derive from or name it there. I am not keeping a host alias. Leaving one in place would let the backwards dependency quietly remain.

In this file, only the include, the constructor parameter and the member's type change. The root path and the folder list stay as they are. The wider rename has to reach the backends, HostCore and serve_asset. A build that compiles all of them is the main check. A test can probably still construct UpdaterGlobal from a memory provider and read embedded_files back unchanged.